The default window procedure does not keep a window's size within the limits its WM_GETMINMAXINFO handler reports. A SetWindowPos or MoveWindow on a sizeable or overlapped window can therefore make it smaller than its minimum track size or larger than its maximum. Separately, WM_MOVE and WM_SIZE follow whether the window rectangle was asked to move or resize. They should instead follow whether the client area actually moved or changed size, and WM_SIZE should also arrive when the window is minimized, maximized or restored. Hosted code relies on these messages matching real Windows behaviour.

Right now DefWindowProc does nothing for WM_WINDOWPOSCHANGING, so whatever size the caller asks for goes through. On WM_WINDOWPOSCHANGED it sends WM_MOVE unless SWP_NOMOVE is set and WM_SIZE unless SWP_NOSIZE is set. The move coordinates come from ClientOriginInParent and the size from w->client. This goes wrong in a few ways. A move of the window rectangle that leaves the client origin where it was still sends WM_MOVE. A frame change that resizes the client area under SWP_NOSIZE sends no WM_SIZE. A minimize or restore that the placement code passes through with only the state changing also sends no WM_SIZE.

For the limits, I plan to handle WM_WINDOWPOSCHANGING in DefWindowProc itself. Clamping inside SetWindowPos would be the other choice, but doing it here lets a window procedure that handles WM_WINDOWPOSCHANGING without calling the default opt out, as it can on Windows. The rule applies to windows with WS_THICKFRAME and to windows that are neither WS_POPUP nor WS_CHILD. I start from DefaultMinMaxInfo, send WM_GETMINMAXINFO so the application can edit it, and then clamp cx and cy to ptMaxTrackSize. The minimum applies only when the window is not minimized, because a minimized window is allowed to be smaller. Three edge cases need care. A null WINDOWPOS pointer must be tolerated. SWP_NOSIZE means the size is left alone. The window can be destroyed while WM_GETMINMAXINFO runs, so I look it up again before reading its minimized state.

For WM_WINDOWPOSCHANGED I take both the origin and the size from ClientOriginInParent. WM_MOVE will key off SWP_NOCLIENTMOVE. WM_SIZE will key off SWP_NOCLIENTSIZE, and it is also sent whenever SWP_STATECHANGED is set, still guarded by Find(h) because WM_MOVE may have destroyed the window. This depends on the placement code setting SWP_NOCLIENTMOVE, SWP_NOCLIENTSIZE and SWP_STATECHANGED correctly. It probably does so by comparing the client rectangles from before and after the change, which the new old_rect argument to RecalcClient seems to support, but that still needs checking.

Tests should cover these cases:
- A sizeable window whose handler raises ptMinTrackSize: a SetWindowPos asking for a smaller size must be raised to the minimum.
- The same window asked to exceed ptMaxTrackSize: the size must be capped.
- A minimized window: it may stay below the minimum.
- A popup without WS_THICKFRAME: it is not clamped.
- A move that keeps the client origin in place: it produces no WM_MOVE.
- Minimize and restore: each sends WM_SIZE with SIZE_MINIMIZED or SIZE_RESTORED.